The main window class does too much. It is at once the window that runs the commands, the host the panes call back into, the owner of the splitter and the pane row, and the builder of every dialog-bar list and checkbox. The update hints sent to the views are bare integers, so tests compare against values like 10 and 4 that say nothing about their meaning. The frame should only run commands and decide what is shown. Arranging panes and the dialog bar should live apart from it, and hints should be named flags, so each part can be tested on its own terms.

Right now CMainFrame derives from both QMainWindow and CPaneHost. It overrides CompareFiles, ShowSingleFile, GetDirSort, CurrentDir and SetCurrentDir for the panes, and it also answers InvalidateOverView, GetDiffViewRange, SetDiffViewPosition and ClearOtherTreeSelections. It owns the CSemiSplitter with a splitterReady_ flag, keeps currentDir_, creates panes through CreatePane, and numbers diff views with AssignSideIndices. The dialog bar is a QToolBar holding five raw members: four combo boxes and an overview checkbox. SendUpdate takes an int, so OnProperties sends 8, and the tests expect 10 after a file comparison and 4 after a sort change. That last part is the real smell: nobody can read intent from those numbers.

I'm giving the pane side its own object, a CPaneRow held in a unique_ptr and exposed through Panes(). It takes over the splitter, the pane host role, the current directory and FindDiffView/GetFirstDiffView/GetOverView. The dialog bar becomes a CDialogBar exposed through DialogBar(). The frame then inherits only QMainWindow. CompareFiles and ShowSingleFile stay as plain public methods without override. IsDirComposite and GetDirSort leave the frame, since only the panes needed them. I considered keeping the frame as host and pulling out just the dialog bar, or keeping int hints behind named constants. The first leaves the frame tangled with view geometry. The second still lets a stray integer compile. A flags type, UpdateHints with UpdateHint values, makes the old 10 read as AppearanceChanged | IconColorsChanged, 4 as DirSortChanged, and 8 as AppearanceChanged.

The hints should be emitted by the pane row rather than the document, so the test fixture listens to CPaneRow::UpdateAllPanes instead of CDiffDoc::UpdateAllViews. Every view's OnUpdate changes to take UpdateHints; COverView just calls update() and ignores the value. GoToDifference in the frame goes through panes_->GetFirstDiffView() and panes_->FindDiffView(side). CreateSplitter becomes CreatePaneRow. The includes swap the pane_class and pane_host headers for update_hint, and forward-declare CDialogBar and CPaneRow instead of the splitter, views and Qt widgets. Ownership needs a look. panes_ is destroyed by unique_ptr while the splitter widget is probably parented to the frame, so teardown order has to be checked.

ArrangeViews takes on a slightly wider contract. Even without force it must refresh command state and sync the dialog bar. Only the pane rebuild is skipped when the wanted row already shows. A layout command that changes nothing must still send no hint, and SetLayoutSetting's early return has to survive the move. The dialog bar's selections have to take the same path as the menu, so the checked actions stay in step whichever one the user touches.

While in this file I also want to fix OnReload. It passes dirs_.firstList().rootPath and doc_.firstBuf()->path() by reference into calls that replace the very trees and buffers holding those strings. I'll copy them into locals first and add a comment saying why.

For tests, the existing pane-row test should reach the splitter through Panes() and compare hints as flags. A new test should drive the dialog bar directly. After comparing two files, activating the fourth list at index 0 should give an Overview, Diff row and check filesComposite. Clicking the checkbox should leave only a Diff pane and uncheck overview. Activating the third list at index 1 should check sortByStatus and send exactly one DirSortChanged. The navigation tests only need to fetch their views via Panes().